At the end of every run, Keldor says "Program execution complete", even when checks fail, the design search did not converge, or the analysis stopped. The user then has to dig through the report to find out the outcome. The window should state the verdict in its own words: a banner over the table of checks, a status-bar line, and an end-of-run message that keeps the familiar text only when nothing failed.

Right now runKeldor ends with a fixed `ui_.show("Program execution complete", true)`, whatever the run produced. The results already carry what I need. `VerdictOf` classifies a run as NoResults, Stopped, NotConverged, Fails or Passes. `RunResults` gives `checks`, `failures()`, `design()` and `messages`. So I can build the words next to `SummaryLine` instead of putting strings into the window code. There are three texts, and each has its own phrasing. BannerText gives "All N checks pass", or "The check passes" when there is exactly one, and "k of N checks fail". VerdictText gives "Design converged — " or "Review finished — " followed by the NG count, with "check" in the singular for one. EndOfRunMessage keeps "Program execution complete" only for Passes and otherwise uses the status-bar words, so users get the old reassurance when all is well. For Stopped, I reuse the last message but drop its trailing " ***" so the sentence reads cleanly. I guard against an empty list and against a message four characters long or shorter. Every switch falls through to an empty string in case an enum value is missed.

In frmMain, runKeldor now calls a showRunResults. endRunWithoutReport drops the stale results, and updateTitle lets the results pane follow edits. The existing tests that expected "Program execution complete" have to change. A data-driven test should pin down all three texts for a passing design, a review with one NG, and a non-converged design. It should also check that the verdict is empty before any run.